The form controls wrapping Qt lack pieces that ported forms rely on. Speed buttons cannot be grouped: there is no way to have several buttons where the clicked one stays down and the rest pop up, as toolbar page selectors need. They also cannot show a glyph or be made flat. The drop-down combo box cannot insert an item at a position, cannot set how many rows its open list shows, cannot be opened or closed from code, and offers no event when its list closes. Forms need to react to the user's final pick, and may even free the box from that handler.

Today TSpeedButton is just a TButton whose inner QPushButton never takes focus and is not an auto-default button. It has no notion of being down. TComboBox wraps a plain QComboBox. It has Add, Clear, ItemIndex and Text, and it raises OnChange only for the user's own picks, using the changingByCode_ flag. There is no close-up notification, no way to position an insert, and no control over the popup.

For grouping I mean to follow the class library's rule. Buttons with the same parent and the same non-zero GroupIndex form a group. Setting GroupIndex makes the QPushButton checkable, and setting it back to 0 unchecks it. Down maps to isChecked. SetDown is ignored when the button has no group. When SetDown is called with true, it walks the parent's children and releases any other TSpeedButton with the same index. I prefer this to a QButtonGroup because membership depends only on parent plus index, and the index can change at any time. A QButtonGroup would have to be kept in sync. The awkward case is a click on the button that is already down, because Qt's own toggle releases it. So I override Click to SetDown(true) before calling TButton::Click. Down set from code must not fire OnClick, and SetDown alone never does. Flat maps to setFlat. The Glyph is a TPicture whose OnChange refreshes the icon. An empty picture clears the icon; otherwise the image becomes the icon at its own size.

For OnCloseUp the difficulty is ordering. Qt hides the popup before it commits the picked item as the current index. A handler run straight from hidePopup would therefore see the old selection. I plan to subclass QComboBox as a private nested TDropDownList. It overrides hidePopup, notes whether the view was visible, and if it was, queues a call to the box's ListClosed. The queued call happens after the current event finishes, so the selection is already settled. I guard it with a QPointer, because the box might be gone by then. Checking wasShown keeps spurious hidePopup calls from raising the event. ListClosed goes through CallEvent, so it matches the other events. The handler is allowed to free the box, and since nothing touches the box after the call, that is fine.

Insert must check bounds the way Items does, allowing 0 through Count, and throw EClassLibraryError otherwise. It must not raise OnChange, so it sets changingByCode_. Two Qt quirks need fixing. Inserting into an empty list selects the first item, and insertion shifts indexes. I save the current index beforehand. If it was -1 I restore -1. Otherwise I add one when the insert lands at or before the selected item. DropDownCount maps to maxVisibleItems, and DroppedDown reports whether the view is visible. SetDroppedDown shows the popup or hides it; hiding it also raises OnCloseUp, just as a user close does. The header has to declare the nested class and change the member's type. The source file also needs the new includes for QAbstractItemView, QIcon and QPixmap.

The tests should pin down these behaviours. In a group, clicking selects one button and releases the others. Clicking the button that is down keeps it down. Each of those clicks counts in OnClick, while SetDown from code counts nothing. Buttons in another group, or in no group, are untouched. For Insert, the selection follows its item, an out-of-range insert throws, and OnChange stays silent. An empty box keeps -1 after an insert. For the combo, keyboard Down then Return delivers OnCloseUp with the new index already selected, and afterwards DroppedDown is false. Escape delivers OnCloseUp with the selection unchanged. A handler that deletes the box must not crash.